Every token carries a TokenKind, and today each kind holds a code block's language (an optional string) and line count inline, even for words, inline code and URLs. Most tokens are plain words, so large texts pay for fields they never use. Token kinds should become lighter for the common cases. Copying, moving, comparison and the language and line-count readings must behave exactly as they do now.

Right now TokenKind stores `language_` and `lineCount_` directly, so every instance carries an optional string plus an int64, whatever its Case. Only `codeBlock` ever sets them. In a text there are few code blocks and many words, so I want the payload held apart behind a `std::unique_ptr<Payload>` that stays null for every case but a code block. A variant or a separate token type would spread changes into callers. A pointer keeps the public surface intact: `language()` and `lineCount()` keep their signatures and report nothing and 0 when there is no payload. `language()` returns a reference, so for the empty case I return a function-local static empty optional.

A unique_ptr kills the implicit copy, so I need a deep-copying copy constructor and a copy assignment. I'll build the assignment on copy-then-move, with a self-assignment check. Moves stay defaulted and noexcept. `operator==` should go through the accessors so a null payload compares cleanly. The moved-from state has a null payload, so it reads as empty and can still be assigned to. Tests should cover copy and move round trips, assigning a new value into a moved-from kind, self-assignment, that a copy doesn't share its payload with the original, and that the non-code-block kinds report nullopt and 0. A multi-megabyte pipeline run is worth adding too, to exercise heavy copying.